The test suite has grown cases that pin more than the behaviour we actually want to commit to. In the day-load tests, one test fixes the exact order of recent players in a snapshot. The CLI and playback tests also carry long lists of near-duplicate inputs. I want the suite cut back to the cases that carry weight, so it stays readable and doesn't resist reasonable changes to incidental details.

The test SnapshotTakesRecentPlayersMostRecentFirst writes a UTC day with three connects (A, B, C), a rename of B to Bee, a chat line from C, then a map start and a round start. It expects two snapshots, and the second must hold three players in the order C, Bee, A. That ties the test to one specific presence-pass ordering, including that the rename doesn't move Bee ahead of C. This is finer detail than I want frozen as a contract, so I'll drop the test rather than rewrite it against some looser property. Before I do, I should check whether another test still covers renames showing up in snapshots, so that doesn't go untested by accident.

The neighbouring tests stay as they are: the deep-copy test above and the writeDayWithoutEvents helper below. The same pruning happens in the other suites. The playback command cases shrink to ids 0–5 and 15. The CLI cases lose the missing-folder case, the bad chat date, and several malformed replay and grep arguments. The remaining cases still exercise each exit-code path once.